Reading a long DXF file cannot be stopped once it starts, so the user has to wait for the whole file even after changing their mind. The progress reports during a read should also let the caller ask to stop. The read should then end at that point without making any further reports, and fail with a clear Turkish message naming the file.

Today `DxfReadOptions::progress` is a callback that receives a percent and returns nothing. The reader calls it as it works through a long file, and the existing test checks that the reports arrive sorted, above 0 and below 100. The caller has no way to say "stop". The export path is gaining cancellation through a progress callback that returns bool, so I am making the DXF reader follow the same pattern: the callback returns true to continue and false to stop. I prefer this to a separate cancel flag or token because it keeps a single hook and the window can wire both operations the same way.

On false, `readDxf` returns false at once and sets the error to "uzun.dxf okunması durduruldu.", using the display name. No further progress report may be made after that. Every existing caller's lambda needs a `return true` added, and this test updates its own. What the stopped read leaves in the drawing and the report probably still needs a look. The test pins down three things: the read fails, exactly two reports are made when the second one returns false, and the error text is exact.